The notice that appears when a second copy of Vespar starts is just a bare line of text with an Exit button. It has no warning icon, and there is no way to reach the maker's web site from it. It should look like a proper warning, with the usual warning icon beside the message and a clickable logo that opens the maker's site.

In FrontEnd::Start, the multi-instance branch builds a fixed-size vertical layout holding only the "ErrorMess" label and the "Exit" button. On the program side, a click on "Logo" in multiInst_ is being wired to LaunchWebSite. The program test expects clicking "Logo" on the notice to open one URL. So the Qt front end has to supply a control named "Logo" that actually raises that click. A plain AddLabel would not do that. AddLink, probably backed by clickable_label, should route its clicks through the window's sink the way the buttons do; that still needs a look.

I'll put a horizontal row inside the vertical layout: an "Image1" label showing the style's SP_MessageBoxWarning icon at 32 pixels, then the message, then the logo link with LogoPicture() from tray_icons. The Exit button stays below. Using the platform style's standard icon avoids shipping another image. Includes for QStyle, clickable_label and tray_icons come with this. A front-end check that the logo is clickable would complement the program test.